When a key's Fn layer is edited, the function picker still offers the Macro category. The user can choose a macro there, only to get an info message afterwards saying the Fn layer cannot hold one. The keyboard never plays macros from the Fn layer, so the picker should not offer that category at all when editing Fn functions.

Today OnKeyClick opens CKeyFunPickDlg the same way for both layers. Only after the dialog returns, if the picked function's FunType is kFunMacro and fn is set, does it show Info(Text("tc_kbfn_macro")) and return. So the user is allowed to make a choice that is then refused. The cause is that the Fn-layer restriction lives after the pick rather than in what the picker offers. I'd rather hide the Macro category button, found through dlg.CategoryButton(CKeyFunPickDlg::kMacro), before Exec when fn is true. That is simpler than reworking the dialog for a mode-specific category set, and it keeps the picker generic. I null-check the button in case a dialog has no macro category.

The post-pick check stays as a guard in case a macro still arrives some other way, for example a shown function that is already a macro. It now only logs with LogPrint instead of showing a message, since users should no longer reach it. The tests should record whether the Macro button is visible once the dialog is shown. It should be visible for a normal key click and hidden in the Fn layer, and the test should also check that the picker still opened with the Fn function.